A collectible item that drops down an open shaft with no floor under it keeps falling forever: it leaves the bottom of the screen at Y 480, reappears at the top, and repeats. After a few such wraps the item should be placed on a real floor, so players can still pick it up.

Today Caer stops once HaySueloEn finds a solid point under the item's centre with none 8 px above it, and only when Y is at least 20. Otherwise it adds dt / Divisor to Y and, past 480, puts the item back at -Height(). If the column under the item has no floor at all, that loop never ends. The wrap is correct for a short drop through the bottom, so I keep it. I only need to count wraps in a new per-object field, FVueltas, that I clear whenever the item lands. Once the count reaches TAterrizaje::VueltasMaximas and a map exists, I ask LugarDeAterrizaje from aterrizaje.h for a spot near cx. Then I centre the item on L->CX and rest its bottom on L->Suelo.

If no spot is found, the item keeps wrapping and the counter starts over. Without a map, wrapping goes on as before. The header comment has to describe this new behaviour. A test should check three things: an item in a bottomless shaft ends up standing on a floor after the maximum number of wraps; an ordinary fall still lands directly; and landing resets the count.